The helpers that read a file at an offset, write a whole buffer and fill a buffer with random bytes each carry their own copy of the same loop. Each one carries on after short results and EINTR and gives up on an error or a zero-byte result. Three copies of this subtle logic can drift apart, and a later fix to one may miss the others. I want that rule to live in one place that all three helpers share. Their behaviour should stay exactly as it is today: the same results for errors, end of file, a full disk and empty requests.

Right now `readAt`, `writeAll` and `randomBytes` each run their own while loop. Each calls `pread`, `write` or `getrandom` on the rest of the buffer and retries when the call returns a negative value with errno set to EINTR. Each returns false when the result is still zero or negative, and otherwise moves its pointer forward and shrinks the remaining size. `readAt` also moves its file offset forward. The three loops differ only in the system call they make and `readAt`'s offset, so the retry and short-result logic is written three times.

I plan to add one small template that takes the buffer, the total size and a callable. The template tracks how many bytes are done and calls the callable with the next position, the bytes left and the count done so far. It keeps the EINTR retry and the "zero or less is failure" rule exactly as they are now. Passing the done count lets `readAt` compute `offset + done` for `pread`, so it no longer needs a separate offset variable. The other two callables ignore that count. A size of zero still returns true without any call, as the old loops did.

`writeAll` gets a const source, and I'd rather not make the helper generic over constness for one caller. So I'll cast away const and pass the pointer through. `write` only reads from it, so nothing is modified. A comment above the helper should explain that a zero result means end of file or a full disk.

Tests should check that interrupted and short calls still complete the whole buffer. They should also check that a read past the end of a file returns false. Existing cache tests probably exercise `readAt` and `writeAll` already, and they should pass unchanged.